Some lines in the persistence tests are long and hard to read. One example is the loop in the loaded-save test that compares the player body model's position with the saved coordinates. They should be laid out more readably. What each test checks must stay exactly the same.

In the test that loads a save and checks where the heroine lands, one long line does the final check. It indexes model_slots at MODEL_SLOT_PLAYER_BODY, reads its position, and compares each of the three components with saved using EXPECT_FLOAT_EQ, streaming the index on failure. This matches the other persistence test changes, which split packed comma-expression loops and long assignment lines. I plan to hold the body model's position in a local const float pointer named body and run the loop over that. A pointer to const is enough because the test only reads the position.

I am not moving shut_down_game() or any other call, so the order of operations stays the same. The pointer is taken after the load, in the same place the old expression read from, so it reads the same values. The test still needs the same three component-wise float equalities against saved, with the index reported when one fails. The test's behaviour stays identical, so no new test is needed.